The FT232R simulator cannot imitate a chip whose EEPROM holds a string slot (manufacturer, description or serial) with a length byte of 0 or 1, a slot too short to hold a descriptor. Real chips like this exist. Tests need the simulated device to store such a slot and to stall a USB request for that string. Otherwise host code cannot be checked against a device that has no string to give.

Today Chip::standardIn answers only GET_DESCRIPTOR (request 6) and then switches on the descriptor type. For a string it always returns a descriptor built from the Eeprom text. vendorIn's kReadEeprom builds the image with eepromImage(eeprom, faults.eepromBadChecksum), so only the checksum fault reaches the stored bytes. The faults now carry stringLength[3], where -1 means "as the string needs". eepromImage gains an overload that takes the whole Faults and writes a 0 or 1 length byte into the slot without storing a descriptor. So I pass d.config.faults to it here, and the EEPROM read shows that slot.

The USB side has to agree with the EEPROM. The chip serves its strings from the EEPROM, so a slot with no descriptor means it has no string. In standardIn I check for descriptor type 3 whose index is between kStringManufacturer and kStringSerial. I map that index onto the faults array by subtracting kStringManufacturer. If the configured length is 0 or 1 (non-negative and below 2), I return false to stall, as for any string the device lacks. The language descriptor (string 0) and indexes outside that range are unaffected, and -1 keeps the normal behaviour. Tests should pin down three things: the stall for a faulted index, the stored length byte in the EEPROM read, and that other strings still come back intact.